Counting legal root moves and validating a stored book move both apply each candidate move to the position, test for check, and undo it. That is slower than it needs to be and touches shared position state. These checks should answer the same legality question without mutating the position.

Right now countLegal and isLegalMove both confirm pseudo-legal moves with makeMove, moverInCheck and unmakeMove. That is a full make/unmake per candidate, including whatever incremental state makeMove updates, just to learn one bit. It also leaves the position temporarily modified, so a bug in unmake or an early exit could corrupt it. I am replacing this with a helper, leavesKingSafe(pos, move), that answers "does this move leave the mover's king attacked" by looking at the position without changing it. It probably needs to handle king moves, pins, en passant discoveries and castling through attacked squares. Both callers then reduce to that call. The isLegalMove loop stays a membership test that returns on the first matching entry.

The helper's definition has to live elsewhere, and any other make/test/unmake legality sites are worth a look. A test should compare leavesKingSafe against the old make/unmake result on many positions, especially pins, en passant with a pinned pawn, and castling. It should also check that the position hash and the board are unchanged afterward.